The sFlow intake looks up a source's sequence stream once for every sample in a datagram, although most datagrams hold only a run or two of samples from one source. That work is wasted on a hot path that is now being benchmarked against the NetFlow intake. Sample intake should be cheaper, while loss counting and drop tracking stay exactly as they are.

Today TakeSamples loops over m_decoded.Samples and, for each sample, builds a TStreamKey from the agent and the sample's Source. It calls m_sequences.Take with that sample's Sequence and a count of 1. When the step moves forward, it passes the sample's Drops to TakeDrops. Take already accepts a count, so I can walk the samples and treat each maximal run as one step. A run is a stretch where the Source stays the same and each Sequence is the one before plus one. For that run I call Take once, with the first sequence and the run length. I take Drops from the run's last sample, which is probably the newest cumulative counter for that source.

A run breaks at a change of source, at a gap, or at a repeated or backward sequence. Each of those then becomes its own step, so the tracker still sees every jump and counts it the same way.

I still need to check how the sequence type handles Sequence + 1 at wrap-around.

A test should check three things:
- Interleaved sources, gaps and duplicates inside one datagram give the same lost total as the old per-sample path.
- TakeDrops sees the last sample's drops.
- The new flowgen sflow mode with bench_intake gives a number to compare against.